The settings dialog and its command read and write process-wide state through global accessors. These are `settings()` for the options, `importState()` for whether a drawing is loaded, and an implicit language for the error text. This hides dependencies and ties every use to one shared instance. The dialog should act on the settings of the document it is opened for. It should word its "enter a number" refusal in the language of the UI it runs in. Behaviour should otherwise stay as it is.

Today CSet's constructor copies its fields from the global `settings()`. `apply()` writes them back through the same accessor. `check()` returns `enterNumberText()` with no idea which language is wanted. `settingsCommand` decides whether to rewrite the drawing text by asking `importState().groupCount`. The rest of the program is moving to a workspace held by the document (`doc.ws`, with `settings`, `import`, `binFormat`, `origin`). Helpers such as `motionLimits`, `currentSplitSettings` and `jobTimeText` now take what they need as arguments. So this file has to follow, or it keeps the globals alive.

I give CSet a constructor that takes the `Settings&` it edits and keeps it as a member. `apply()` then writes to that same object, not to whatever a global happens to return. `settingsCommand` builds the dialog from `viewDoc.ws.settings`. It reads the loaded state from `viewDoc.ws.import.groupCount`. `check` takes the `Ui` and passes `ui.chinese()` to `enterNumberText`. Since `check` overrides a base method, the dialog interface and every other dialog's `check` probably need the same new signature, and that still needs a look. The include switches from settings to workspace. The header pulls in settings itself.

The validation rules stay the same: reject non-numbers, negatives, infinities and values that overflow a float, and allow 0. A test should open CSet on a local Settings and change a field. After a passing check and `apply()`, that local object should hold the change. A bad precision must leave it untouched, and the command should return false. The refusal text should follow the UI's language. The PVN rewrite should happen only when the document's import count is nonzero and groups exist.